Tests that read files from the source tree only work when TESSERA_SOURCE_DIR is set in the environment. Each one looks the variable up itself and fails, or in one place crashes, when it is missing. Tests should find the source directory reliably and in one consistent way.

Right now this physics test, JointsSceneLoadsAndSimulates, calls std::getenv("TESSERA_SOURCE_DIR") and asserts that the result is not null before it reads Joints.scene and Joints.physics. Many other tests repeat that same lookup. One of them passes getenv's result straight into a filesystem path without checking for null. Another quietly returns an empty string and asserts on that later. The tests handle a missing variable in different ways, and every caller depends on the process environment.

I want one shared test helper that returns the source directory as a string. Every test builds its paths from it, and the <cstdlib> includes that are no longer needed go away. How the helper locates the directory, and what it does when it can't, needs checking in its own file. That way one place owns that behaviour and each test no longer asserts on null. Each call site, in this file and in the others, switches to the helper. The tests that open files should still assert that the stream or directory actually exists, so that a wrong directory shows up as a clear failure. The binding-coverage test should check that its directory is present, not check for an empty string.